Stopping the robot, whether through Stop() or a switch to IDLE, is not reliable. When the robot's states already show IDLE, nothing is sent, even though those states can lag behind what the robot has actually done. When a stop is sent, it travels the ordinary call path, so it can sit behind a reply still owed to an earlier call or behind another program that holds the shared lock. A stop must always go out promptly, finish within a bounded time, and count as done only when the robot has answered this request and its states show IDLE.

Right now SwitchMode asks for IDLE only when the current mode is something else. When the states already read IDLE, it sends nothing and reports the switch as done. The request itself goes through SwitchCtrlMode, which calls GeneralCall with procedure 7. From the header, an ordinary call of a procedure waits up to kOwedReplyWait, a whole call's length, for a reply owed to an earlier timed-out attempt. It also waits for a lock shared with the machine's other programs. That is acceptable for ordinary calls but wrong for a stop: a stale reply or a stuck lock holder, even a user's program that just binds the lock's name, can hold the stop back for seconds.

I am adding a separate path in OperationsRPC for the stop instead of changing GeneralCall, because every other procedure still needs those waits. The stop builds the IDLE request and opens an UrgentCall on the client, so it skips owed replies and earlier calls. It takes the lock for at most kStopLockWait and sends without it if the lock cannot be had, logging that. Without the lock, a reply meant for this request could be taken by someone else's call. That is why success rests on the robot's states afterward and not on the reply alone. When the lock is held, the reply's origin is recorded on it.

Several edge cases matter. If the end of an attempt says the reply answered an earlier request, the request is sent again. No attempt starts when less than a millisecond is left before the deadline, and each attempt waits for the smaller of kReplyTimeoutSec and the time left. There are never more than kMaxAttempts attempts. A failure reply returns Fault at once, and running out of attempts or time also returns Fault. A missing client fails immediately.

Besides this file, the header needs the declaration and kStopLockWait. Robot::Impl needs a stop that always sends IDLE through the new call and then waits for a fresh rt_states sample showing IDLE, within kStopTimeout of the request but for no less than kIdleReportFloor after the robot's answer. The arm-rest wait moves into a helper. Tests should check four things: an already-IDLE robot still gets IDLE requested, with no stop wait; a refused stop throws "Failed to switch control mode to IDLE"; a process squatting on the lock's name does not block the stop; and a reply to an earlier request causes the stop to be re-sent.